Several test sources do not match what the project's formatter produces, and the tank enemy tests are among them. Running the formatter over them rewrites include order, comment alignment and table layout, so every edit to these tests drags in unrelated whitespace churn and any formatting check fails. I want the tests brought in line with the formatter's output as it stands, with no change to what any test asserts, so that later diffs show only real changes and the formatting stays stable when it is run again.

The tank test file currently includes the particles header before the tank's own header, lines up the trailing comments in the aim table at a column that differs row by row, lists the firing cases one per line, and aligns the comments on the update and dust count expectations differently from the frame pointer line below them. None of this affects behaviour. The tests check the spawn, the aim table's angles and frames, the 800 pixel firing range and the delay, and the drive with dust while below speed 4. The problem is only that the formatter does not leave these lines alone, so the file is not a fixed point of formatting.

I will reformat the file the way the formatter wants rather than tweak the formatter settings to fit the existing layout. The same kind of drift shows up across many test files, including the rocket launcher, crusher, input, high score, sound and checkbox tests, so changing the configuration would mean arguing case by case, and hand alignment would slip again the next time someone edits. Moving the tank header ahead of the particles header puts the header of the unit under test first, probably because the formatter treats it as the main include. Realigning the trailing comments and packing the firing cases two to a row follow from its column limit and its rules for aligning braced initialisers and comments. I take that packed layout as the formatter gives it, even though one entry per row reads a little better, because a stable result counts for more than my preference here.

Nothing in the data may change. The aim rows keep their names, offsets, angles and frame numbers: 4.5 and 5.5 degrees, the mirrored straight-below case, and -179 becoming 181 and mirroring to 179. The cases keep their distances of 799, -799, 800 and 300, their arrived flags, their delays and their expected firing. The counts of 34 updates, 26 dusty updates and frame pointer 17 stay as they are. I also have to make sure the comments stay on the rows they describe when the columns shift.

No new test is needed because the assertions are untouched. What shows the work is done is that the whole suite builds and passes as before, and that running the formatter again over this file and the others leaves them unchanged. I still need to check whether other files outside the test directories show the same drift.